The list box's quick row sizing still sends too many rows to the style's full text layout. Any row whose text might come near the list's edge is measured in full, and the allowance behind "might" is the font's widest glyph for every character, which is large in a CJK font. So most longer Chinese names and codes take the slow path, and a resize that moves the edge discards every learnt size. Rows should come out exactly as QStyledItemDelegate would size them, at any width. Only texts whose shaped width is not simply the sum of their characters should need full measurement.

Today RowSizes::measure adds up per-character advances from a QFontMetricsF, caching them in a 64K table. It gives up on surrogates, marks, controls, format and line or paragraph separators, anything not left-to-right, and characters the QRawFont does not support. The first measured row fixes the row height and a margin. After that, a row's size is its width plus the margin, but only when the width plus widest_ times the text length plus the margin stays short of narrowest(view). Otherwise it falls back to the full sizeHint. The edge_ member records that narrowest width, and viewportEvent compares it on each resize through edgeMoved. When the edge moves, it turns off uniform sizes and forgets every known size.

The trouble is the slack. widest_ is the font's maxWidth, and for a CJK font that is a full ideograph or more. A ten-character name is therefore treated as possibly reaching an edge it is nowhere near, and gets the full layout. The slack exists because a plain advance sum can miss kerning and ligature shaping. So the real fix is to use a width that is exact whenever it is given at all, and to decline otherwise. Widening or narrowing the filter on advance() would only move the guesswork around.

I'll rely on LineWidths for that. It is built from the font and returns an optional qint64 width for a whole text. Its units look like 64ths of a pixel, so I round up with (w + 63) / 64 to get pixels. When it has no answer I call QStyledItemDelegate::sizeHint as before. That covers the empty text the old code special-cased, and probably every shaped case the old filter caught, assuming LineWidths declines them; that still needs a look. Once the width is exact, a row's size no longer depends on the list's width. So the reach test, edge_, edgeMoved, the raw font, the metrics and the advance table can all go. margin_ becomes an int, since it is now a difference of whole pixels.

Resizing changes meaning. The known sizes stay valid at any width, so I stop forgetting them. What can change is whether the rows still count as alike: alike requires them to be narrower than the list. A narrower list can make uniform layout wrong. So on Resize I turn uniformItemSizes off only while it is on and alike(this, ListCount()) no longer holds. narrowest stays for alike's sake.

Screen and style changes are different. A new DPI or style can change the glyph widths themselves, not only the margins. There, forget alone is not enough, so I add forgetFont, which also drops widths_. The next sizeHint then rebuilds it through useFont, which still runs on the existing triggers: a null widths_, a changed option.font or a changed logicalDpiY.

The tests should pin two things. First, the fast list and a plain QListView must lay out identically across texts of every kind. That means Chinese names short, near the edge and past it; Latin kerning pairs and ligatures; full-width forms; leading, trailing and ideographic spaces; combining marks; 4-byte characters and emoji; right-to-left text; controls, tabs and soft hyphens; a fraction slash; a Song-face ligature; an empty text; and last characters whose ink runs past their advance, which widen a line. Second, a proxy style counting CT_ItemViewItem requests should show that only the rows LineWidths cannot size, plus the first row for the margin, reach the full layout. The tests should also check that resizing the lists or switching fonts keeps both lists in step.